When a message quotes bytes from outside the program, such as a folder-listing name or the program folder's path, only bytes that are not UTF-8 are escaped. Line breaks, tabs and other control characters go into the message as they are, so the readable form depends on whatever the log does later. The log also has its own rule for turning raw bytes into one line. I want one rule that every caller and the log share, so a message built from outside bytes reads exactly as the log writes it.

Right now `escapingIllFormed` keeps every well-formed sequence unchanged and writes each byte that starts no sequence as "\xNN". Its header comment says the log escapes control characters itself. Meanwhile the log's `oneLineOfBytes` has a fuller loop: "\n", "\r" and "\t", "\xNN" for other control bytes, 0x7f and bytes that are not UTF-8, and "\u00NN" for U+0080 to U+009F. So there are two loops over the same bytes with different rules, and a message such as a folder listing or the program-folder notice only gets the weaker one.

Rather than teach `escapingIllFormed` about control characters and keep both loops, I move the log's loop into the utf8 namespace as `oneLineOfBytes`, taking a `std::string_view`, and drop `escapingIllFormed`. The log's own function then just forwards to it. Callers that pass a pointer and size switch to `{bytes, size}` or pass the view directly, including the folder-listing name collector, the factory-folder message and the preset-folder test expectation. The header needs `<string_view>` and a comment that states the whole rule, including that backslashes are left alone.

The `bytes[i + 1]` read in the 0xc2 branch is in range, because a nonzero length from `sequenceLength` with a 0xc2 lead means a complete two-byte sequence. ASCII control bytes have length 1, so the step is right for them. A test should fix each case: newline, carriage return, tab, 0x01 and 0x7f, U+0085 as "\u0085" while U+00A0 stays as it is, a stray 0xff as "\xff", a backslash kept unchanged, and multi-byte text passing through whole.